File list rows rebuild their mail button and rounded background every time a cell is reused while scrolling. Reusing a cell also throws away its accessory view. Cells should keep their custom accessory view across reuse so the file list can keep the button it already made, and scrolling stays cheap.

Right now `prepareForReuse` discards `accessoryView_` and sets it to null, along with clearing the image, the accessory type and the selection. The file manager's `cellForRowAtIndexPath` therefore sees a bare cell every time. It builds a new `ui::Button` with the mail image and wires its touch action, then builds a new background widget with a layer, all on every dequeue. Clearing everything but the accessory view would let the controller look up the existing button through `accessoryView()`, reuse it, and drop it only for parent or folder rows. Building a fresh button each time and keeping it elsewhere would bring the churn back. The mail button finds its row from the touch, so a reused button still points at the right row.

The table view test currently asserts that a reused cell's `accessoryView()` is null. That expectation goes away. The test should still pin down that row 0's image does not follow a reused cell after scrolling to 44 * 20, and that the cell count stays bounded.